The backup envelope's format constants in the mnemix::backup namespace carry leading-underscore names such as _KEY_BYTES, _HEADER_BYTES and _TAG_BYTES. They read as private or reserved-looking even though the sealing and opening code and the tests all rely on them as the public shape of the format. Give them plain, ordinary names. The values and the envelope layout stay exactly as they are, and every use should follow the new names so that the build and tests still pass.

The header declares the envelope's magic, default PBKDF2 iteration count, salt, nonce, key and tag sizes, and the derived header size (10 + 4 + salt + nonce, commented as 42). All of these carry a leading underscore. MAX_PBKDF2_ITERATIONS, declared right beside them, does not, so the naming is inconsistent. The opener uses these constants in several places: the truncation check, sizing the header buffer, slicing salt and nonce out of it, the header-plus-tag check, the IV length, the remaining-ciphertext count, and reading the tag. _derive_key also uses them to size the key. I drop the underscore and keep every value as it is, so the byte layout does not move. Adding aliases alongside the old names would keep two spellings alive. A clean rename of all uses is simpler.

Because this is a pure rename, what needs updating is every reference, including in this test file. Three tests build a SecretBytes of the key size: the PBKDF2 vector check, the GCM test case 15 seal, and the round-trip with a non-default header count. Their assertions do not change. Functions such as _derive_key, _encrypt_envelope and _decrypt_envelope keep their underscore names for now. The sealing side and any other callers probably reference the old constant names as well and still need a look so nothing is left dangling. Since no behaviour changes, the existing known-answer vectors and round-trip test are exactly what pins this down.